Server texts re-encoded between UTF-8 and Windows-1252 go through a full decode and re-encode for every byte, even though most of these texts are plain ASCII, which is identical in both pages. I want that common case to be cheaper without any change in the bytes that land in a text slot. That covers accented and euro characters between ASCII runs, the cut at the slot's end on a character boundary, bytes that are no valid character, characters the target page cannot hold, and embedded NULs. These conversions sit on every fetched text column, so both speed and exact output matter.

Today nCodePageToCodePage handles a UTF-8 or 1252 source one character at a time. It reads a wchar_t with UTF8_GetNext or the 1252 mapping, then encodes it into the target page and stops when the next character no longer fits the capacity. That is correct but wasteful. A byte below 0x80 means the same thing in UTF-8 and 1252, so decoding it to a wide character and encoding it back only costs time.

I plan to copy such bytes as they stand, but only when the target is itself CP_UTF8 or 1252. The path already limits the source to those two pages, and ASCII is shared between these two. For any other target the per-character path stays as it is. The copy has to respect the same capacity check as the slow path: if used has reached cap, it stops. Any byte of 0x80 or above still goes through the existing decode, so invalid UTF-8 and characters with no 1252 form are handled exactly as before. A NUL byte is below 0x80, so it is copied like any other ASCII byte, and I want the test to confirm that the old path did the same.

The risk is a quiet change in output, so the test must check whole slot bytes across both directions with a small slot. I'll use a 6-byte NA_IT_TEXTE slot. The rows cover short ASCII padded with zeros and ASCII cut at the slot's end. They cover an é between ASCII runs, an é that just fits at the end, and one that no longer fits and is dropped rather than split. They also cover the euro sign mapping to 0x80 and back to three UTF-8 bytes, and a stray 0xff becoming '?'.

A four-byte UTF-8 character outside the Basic Multilingual Plane should give a single '?'. On the UTF-8 host side, a 1252 é needing two bytes where only one remains must be cut at the character boundary. Each row builds its own CTestCnx with the host and server pages, then calls bSetValueDB with the server page.